A DIP switch control sized absurdly large, for example 100000 by 100000, should not bring the program down or leave it unable to paint. Drawing it should fail with an out-of-resources error. On screen, that failure should surface as a reported "too large" message, and the application should keep running. Once the control is given a sane size again, it should render normally.

The switch paints into an offscreen bitmap that matches its bounds. Given huge bounds, resizing that bitmap would try to allocate an enormous buffer. The bitmap side now refuses sizes beyond its limit by throwing EOutOfResources before it allocates anything, and it leaves the existing content untouched. I want to pin down that the switch lets that exception reach the caller of Render rather than catching or clamping it. Clamping the drawing size would hide the problem and paint something wrong. I also want to check that the refusal leaves the control in a state where later paints work.

The test first sets bounds of 100000 by 100000 and expects Render to throw EOutOfResources. It then parents the switch to a real TForm, shows and repaints it, and uses TBoxRecorder to check that the paint path reports a message containing "too large" instead of crashing. Finally it restores 48 by 64 bounds and the original host, renders again, and checks that DrawBitmap has width 48 and that pixel (1,1) is black. The test needs Forms.h for TForm. Whether the form's paint guard formats the message this way still needs a look.